Views that are described in interface files only by class name, such as BaseButton, StandardLabel, DashedBorderView or RadioButton, cannot be created from those names today. The view-kit classes need to be known to the UIKit class registry under their own names, so a loaded layout gets the real subclass, and a test should guard the full set.

The view-kit classes (BaseButton, StandardButton, BaseImageView, StandardImageView, StandardView, StandardLabel, StandardTableView, StandardTextView, BaseSwitch, DashedLineView, DashedBorderView, FadingView, RadioButton) already exist as subclasses, and their inspectable keys are tested. Nothing maps their names to constructors in a uikit::ClassRegistry, though. When a layout names one of them, the registry probably has no factory for it, so the view is not built as that class. I want one entry point, registerViewKitClasses(registry), that adds every class in the kit. Keeping it in its own header next to the views, and not spreading registration calls through app startup, gives one list to maintain. A caller can also pass in any registry, so a test can use a fresh one.

The test should build an empty registry, register the kit, and for each name check two things: makeView returns a non-null view, and that view's className() matches the name it was asked for. That catches a missing entry and also an entry wired to the wrong factory, for example StandardButton producing a plain BaseButton. Streaming the name into the assertion message shows which entry failed. The list in the test has to be kept in step with the registration function whenever a class is added.